The exclusive-file source, and several other files in the tree, do not follow the project's formatting style. Line breaks sit at different columns, short one-line function bodies are kept on one line while other code expands them, and some include blocks are out of order. Running the formatter over these files today would produce noisy whitespace changes that bury real edits in later reviews. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour on either the Windows or the POSIX build.

This file holds two platform branches of `ExclusiveFile`. The Windows one opens with `CreateFileW` using sharing mode 0, reads with `ReadFile`, and uses a `LockBackOff` helper that sleeps a randomised, doubling pause. The POSIX one opens with `O_NONBLOCK` and `O_APPEND`. There are also helpers such as `renameWithoutReplacing`, which uses `renameat2` with `RENAME_NOREPLACE` on Linux, and `makeFolderDurable`. All of it works. The only problem is layout. Many statements were wrapped by hand at a narrower column than the formatter uses, so the formatter wants to join them. At least one line, the `::open` call in `makeFolderDurable`, runs past the limit and has to be split. The one-line `counting()` body is also something the formatter expands.

The cause is plain drift: this code was written or edited without the formatter being run. The same thing shows up in other files I am touching at the same time. There is the log merge tool, `TransactionLog::repairTail` and `archiveLogFile` (one continuation line is off by a column), `Summary::stampText`, and the bench program, where the includes are not sorted and the Qt includes are mixed. So the right fix is to run the project's formatter over the affected files rather than hand-tune single lines. Hand edits would only drift again, and a mechanical pass gives one agreed layout that future changes can be checked against.

I could instead split this into per-file changes, or only fix the lines that break the column limit. A partial pass would leave the files still failing a format check, though, and splitting a pure whitespace sweep gains little. Keeping it to formatting only, with no renames and no logic touched at the same time, means the whole change can be reviewed as "formatter output" and nothing else.

The edge cases are places where a reflow could look like it changes meaning. `renameWithoutReplacing` is one: the `== 0` comparison ends up with its `0` alone on the next line, which looks odd but binds the same way. Other reflowed expressions need the same check: the ternary that picks `OPEN_ALWAYS` or `OPEN_EXISTING`, the `O_CREAT` flag expression, the `drawn` microseconds calculation with its nested casts, and the `error` ternary in `append`. I need to confirm that no parenthesis moved and that the grouping is only whitespace.

The include reordering in the bench file also needs a look. Sorting puts `core/settings/TextLists.h` and `core/station/Station.h` ahead of the `gui/` headers, and `QLineEdit` and `QPushButton` into alphabetical order. That only matters if some header depends on something an earlier include happened to pull in. That is probably not the case here, but a build will tell.

To verify, I build both platform branches of this file, since the Windows and POSIX halves are compiled separately and a formatting mistake in one would not show in the other. I also build the merge tool, the transaction log, the summary code and the bench program. The existing tests should pass unchanged, because nothing they observe should differ. The check that matters most is that running the formatter again over these files produces no further changes. That is what keeps later edits free of whitespace noise.